The bench's start-time mark is stamped by the host process when it receives the message, not when the page calls it, so message delivery delay leaks into the measured start time. The mark should carry the page's own wall-clock time, so startup measurements reflect when the page actually got there.

Right now the "Mark" branch of OnMessage ignores the message text. It reads std::chrono::system_clock, converts to nanoseconds and writes that to $QOR_BENCH_MARK. So the recorded instant is when the browser process handles the message, after the hop from the web extension, and not when the page reached the point. The other sink does the same thing. The fix is to let the page pass its own timestamp in the mark's text. Our side then writes the text unchanged, as the "Report" branch already does, and the chrono include can go. This keeps every sink dumb and puts the clock in one place, the page.

That means floor.mark has to take a string and forward it, and the page should probably pass its millisecond wall-clock time. The measuring side also has to parse a double in milliseconds and turn `started` from nanoseconds into milliseconds before subtracting. A test should check that the start time written equals the page's value.